On the x86 engine, a printout aborted at the first blank of a 65,535 left margin still walks the rest of the chapter byte by byte. The run is busy but sends nothing, and the engine must not stop it as stuck. It should end when the keys run out, as on the native engine.

Today the engine counts progress by budgets. A program that runs block_budget blocks, or has call_budget BIOS and DOS calls answered, without getting a key, waiting for one or printing a byte is stopped with a fault. An aborted printout with a margin of 65,535 keeps looping over blanks that go nowhere, so it probably hits one of those budgets and ends in a fault where the native engine finishes normally. Raising the budgets only moves the limit. So I'm switching to wall-clock watching. After watch_after, a program is stopped if it comes back to the same place with the same registers and memory, having looked at nothing that changes by itself. Work that keeps changing state goes on until give_up_after.

The scenario test builds a four-chapter book and sets left_margin to 65535. It puts lpt1 into timeout and presses "P Enter A". It expects keys_ran_out, not fault, and exactly 3 attempts on the port, so nothing more reaches the printer after the abort. The fault message goes in the failure output. The x86 fault tests move to watched options and the new loop message.